When the saved chats file is damaged, listing chats prints the warning (which readable chats are kept and where the damaged file was saved) on standard output, ahead of the listing. Anything reading or piping the listing gets that notice mixed in. The notice should go to standard error so standard output holds only the listing.

Today the damaged-list case writes its notice to standard output: the "could not be read whole" sentence with the saved file path and a ".\n", then the chat lines. The test pulls the listing out by slicing standard output after the first ".\n". The notice is a diagnostic about the file, not part of the listing. Once it goes to standard error, standard output is the listing alone, and the exit code can stay 0 because the readable chats are still shown. I need to route that message through the error printer wherever the damaged load is reported. Callers of the chat loader that print, such as code that announces a resumed chat by its number, probably share that path and still need a look.

The test should keep checking the notice text and the aside path, but read both from err. The aside file should still hold the damaged contents. out should be the whole listing with no slicing. Chats one through five should appear and no sixth entry, which pins down that no sixth chat is listed in out.